The test suite does not build or run on Windows. The shared test helpers include POSIX-only headers and rely on setrlimit, and many tests create symbolic links, which Windows allows only for administrators or in developer mode, and which Wine does not support at all. We want the tests to compile and pass on Windows and under Wine. Tests that cannot work there should be reported as skipped, not as failures.

The shared test header includes sys/resource.h unconditionally and defines WithFileSizeLimit, which takes an rlim_t and calls setrlimit(RLIMIT_FSIZE). None of that exists on Windows, so every test file that includes the header fails to compile there. I'll guard the include and the whole helper with _WIN32. The test files that call WithFileSizeLimit will need the same guard around those calls, or a GTEST_SKIP on Windows. ReadFile builds an ifstream from a std::string. I'll build it from a std::filesystem::path instead, so that paths are probably interpreted as the filesystem expects on Windows and not through the narrow code page.

For symbolic links, a compile-time guard is not enough. Windows may or may not allow them depending on the user's rights, so I'll probe once at runtime. The probe creates a link inside a TempFolder, reads the error_code, and caches the result in a function-local static. On POSIX the function just returns true. A macro that calls GTEST_SKIP keeps each link test to one line, and it must go after any setup the test still wants to run. Where only part of a test needs links, a plain check of the function works better than skipping the whole test. Each link-making test needs that guard, and the point of it is that those tests show as skipped, not failed.